Every time a link is rerouted, a brand new vector is allocated to hold the pixel positions of its pivot points, and the link's stored vector is thrown away and replaced. Rerouting happens often while routes are edited, so this allocation repeats on every pass. The stored pixel buffer should keep its capacity from one routing to the next, with handles and positions unchanged.

Today PlaceHandles builds a local std::vector<PointF>, reserves room for points.size(), sets each inner point's handle square, pushes each pixel and returns the vector. TclsLink::KeepRoutedShape assigns that result to routedPixels_. A move-assignment keeps the new buffer and frees the old one, so the capacity already held in routedPixels_ is never reused. I'll have PlaceHandles take the destination vector by reference, clear it, then reserve and fill it as before. clear() keeps the capacity, so reserve costs nothing once the buffer is large enough. I'm keeping a separate output parameter rather than making PlaceHandles a member, because BuildRouteRegion also needs a throwaway pixel list. That caller now declares a local vector and passes it in.

The header declaration and its comment change to match. KeepRoutedShape passes routedPixels_ directly. Any other callers still need a check. A test should confirm that calling it twice leaves exactly points.size() pixels with no stale entries, that handles match the inner-point rule, and that an empty point list gives an empty vector.